The blocked-requests count a page reports is a single total for the network, so the browser can't reconcile it with the request witness. The witness sees many of the same requests, so the two counts overlap. I want the page's message to carry blocked requests per host. The status line and shield can then combine both sources per host without counting any request twice.

Today `Blocked` carries `walls`, `network` and a list of `hosts`. `blocked()` reads each key on its own: numbers are clamped to 0...countLimit, and hosts are bounded by `hostCountLimit` and `hostLimit`. With only one `network` total, nothing downstream can take the larger of two per-host counts. So I'm adding an optional `counts` map from host to count, filled from the body's "counts" key. I'm keeping it optional so that "absent" stays distinct from "empty".

The key is a flat list that alternates host and count, not an object, and it is read in pairs. A pair is skipped if its count fails `count()` or its host isn't a non-empty string. A trailing unpaired element is dropped. Only the first `hostCountLimit` pairs are looked at, hosts are cut to `hostLimit`, and counts are clamped like the others. An object under "counts" yields no map. The existing aggregate initialisers in the tests can be given a fourth field. A new test should pin down skipped pairs, the odd tail, clamping, cutting, the object case and the pair limit.